When one of setup's allocations fails while the application builds its pages, the page list can quietly lose an entry, and every later page then sits at the wrong index. Since an index is a page ID, page lookups go wrong. Setup should either show the pages it could build, with their IDs intact, or end with the error. It must leave no pool memory behind either way.

Today `Initialize` calls `self->AddPage` for each record and throws the result away. `AddPage` returns an error in two different situations, and the caller cannot tell them apart. When `CreatePage` fails, `AddPage` passes that status up, although the slot at `index` probably already exists and just stays null. When the page list itself cannot grow, no slot exists, so ignoring the error lets the next page take the missing index and every later ID shifts by one. A failed page build is harmless, but a failed list growth corrupts the mapping.

I want `AddPage` to have a sharper contract. A page that cannot be built counts as success and leaves its null entry, and an error comes back only when the list cannot grow. `Initialize` can then stop and return on any error from `AddPage`. I also need to update the `AddPage` comment in the class record, which says it grows the list by one, so that it states that `EFI_OUT_OF_RESOURCES` means only that the list could not grow. Stopping part way leaves some pages already built, so I still need to check that the cleanup path frees them. To pin this down, I'll add a test that fails each allocation of a run in turn, from the first to past the total count. It should require that setup finishes each time and that the pool leak report is empty.